On the IMO ship declaration form, typing a name into the signatory company box and then leaving it does not reliably store it on the saved declaration. When the box loses focus, the company should be written to the stored record and the header should stop being in edit mode.

Today the form carries the signatory company forward to a new declaration, and an existing test checks that. Nothing checks what happens when a user changes the company on a declaration that has already been saved and then leaves the field. The likely cause is that the edit only changes the header in memory and leaves it in editing state, so nothing reaches ShipDecIMO until some later explicit save. I want the editingFinished signal of SignatoryCompanyEdit to commit the value straight away, since that field works like a standalone setting rather than part of a longer edit session.

The test uses OceanWindowFixture to save a declaration and checks that the ID is positive. It then sets the text and emits editingFinished. After that it reads SignatoryCompany for that ID straight from the database and asserts that the header is no longer editing. One edge case still needs a look: a declaration that has not been saved has no ID yet, so the handler must not try to write in that case. The record commands that depend on editing state probably shift too.